The ORL read-out between the markers does not follow the trace's events. After Mode > Analysis, copying events, or editing them, it keeps its old value. Between the key events block's own markers it can also differ from the event table by 0.001 dB. It should follow the events and read exactly as the table reads.

Today the header offers ReturnLossText only for the trace's stored return loss, so the marker read-out formats its own number. The child window refreshes it only when a marker moves. When analysis, copying events from another trace, or editing events changes the key events, nothing recomputes it. So I call RefBoxMarkerPositionChanged(nullptr, 0) after FillEventBar in EventsChanged and in RunCommand's analysis and copy branches. This reuses the existing refresh path instead of adding a new one. The read-out also rounds while the block truncates to 0.001 dB, so a value 0.0004 dB short of the next step reads one higher.

I add a ReturnLossText overload that takes the computed dB and the from/to times, truncating to 0.001 dB. It shows "<" before the number when a saturated reflection, with a code beginning '2', lies between the times; SaturatedReflectionBetween decides that. It returns empty for 0 dB or less, or for no number. Tests should cover a stored false end that the analysis drops, and a vendor trace just under a 0.001 dB step. They should check that the read-out over the whole link equals the table after actModeAuto and that no dialog appears.